Our test helper can't check that one connection serves several requests back to back. It stops reading after the first complete answer, so later answers are never seen. Tests need a way to keep reading until the server closes the connection.

Separately, the step that finds the server's port in its startup output reads a match that points into text that no longer exists. That needs fixing so the port is read reliably.

Today `http_exchange` reads in a loop and breaks as soon as `complete(answer)` reports the first answer whole. Its declaration comment still claims it reads until the server closes, which is not what it does. A pipelined test sends three requests on one socket, and only the last carries `Connection: close`. That test needs every byte up to the close. I'm adding a trailing `until_closed` parameter, defaulting to false, that skips the completeness check. Existing callers keep their behaviour, and the time limit still bounds the wait if the server never closes. I'd rather not parse and count several answers inside the helper. The test can simply count status lines in the raw bytes. The comment in the header also needs updating.

In `ServeProcess`, the `std::smatch found` is filled inside the lambda from a `text` local to that lambda. Once the lambda returns, `found` refers to a destroyed string, and reading the port from it afterwards reads freed memory. Hoisting `text` so it outlives `found` fixes this.

The new test should pin down three 200 answers on one connection. The middle request should carry a body to show it is dropped.